When unpack writes a PNG from the command line, the frame is encoded whole through the platform's codecs (Qt's image writer on Linux). A BMP output is already written band by band, so a frame of any size takes a few megabytes, but a PNG of a large frame needs the whole picture in memory at once. PNG output should stream band by band the same way a BMP does. It should also stop depending on the platform's image writers, so the codecs layer is left with the job of reading pictures only.

Today the Linux codecs file has two encoders, `encode_png` and `encode_png_with_alpha`. Each builds a whole `QImage` (Format_BGR888, or Format_ARGB32 for straight-alpha BGRA quads), copies every row in with memcpy, flipping rows when `bottom_up` is set, and runs `QImageWriter` into a `QBuffer` to get a byte vector. So the full picture, and then the full PNG, sit in memory. In unpack, `as_png` hands the BMP rows to `encode_png` with `bottom_up` true. The options comment already admits that "a PNG is encoded whole all the same" even when `stream` is set.

The fix is a PNG writer of our own that takes rows one at a time, so unpack can add rows as each band is made and flush the pending bytes to the output file. I could keep the Qt writer and just feed it smaller pieces, but `QImageWriter` wants a complete `QImage`, so it can't stream. Once unpack no longer calls the codecs for encoding, both encode functions, their declarations, and the `QImageWriter`, `<cstring>` and `<vector>` includes can go. Decoding through `QImageReader` stays as it is. The Windows twin probably has matching WIC encoders that need removing too. Someone should also check that nothing else calls `encode_png_with_alpha` before it is dropped.

For the whole-frame path, a helper asks a callback for rows top row first. `as_png` then supplies BMP rows by indexing from `height - 1 - y` times `row_length`, which keeps the bottom-up flip the old code did. A failure to begin the writer should be reported as out of memory, and `bad_alloc` still has to end in nullopt. Tests should check that a streamed PNG and a whole PNG decode to the same pixels as the BMP, in both rgb and rgba. They should cover top-down and bottom-up raw input and a band size that doesn't divide the height evenly.